Every benchmark program keeps its own private median helper, and the copies disagree: some average the two middle samples when the count is even, some take the upper one, and only one handles an empty sample set. The undo/redo benchmark should use the same single median as the others, so reported medians mean the same thing everywhere.

Right now this benchmark has medianMs, which takes the samples by value, runs std::nth_element to the midpoint and returns samples[size / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values. An empty vector would index out of range. The other benchmarks each define their own median: two sort and average the two middle values for even counts, and one sorts, returns the upper middle and returns 0 when empty. I want all of them to include the one shared median header and call median, so there is a single definition to trust and fix.

Here the switch should not move any figures. kRuns is 501, so undoMs and redoMs probably hold an odd number of samples, and every variant agrees on odd input. I still need to check whether the std::nth_element call was the only reason this file includes <algorithm>. The shared median deserves a test covering odd, even and empty inputs, and checking that the caller's vector is left unchanged.